The SVG output writes a generator comment naming "glyphfoundry Pixmorf 0.6.12". It looks like the package version, so someone bumping the version in pyproject.toml may edit it by mistake. This comment belongs to the document format and must stay fixed. That fact should be recorded where the text is defined.

render_svg currently passes the generator comment to the sink as an inline literal, between the XML declaration and the opening svg element. Read that way, the "0.6.12" looks like stale package metadata waiting to be synchronized. In fact it is part of the output format: changing it would alter every rendered document for no reason. I want the string to live as a named constant in the file's anonymous namespace, with a comment saying it does not follow the version in pyproject.toml. Then render_svg sinks that constant. A std::string_view constexpr suits this, probably because TextSink accepts it the way it accepts the other literals, but that still needs a look. The emitted bytes, including the trailing newline, stay exactly the same.

Deriving the comment from a build-time version macro is the tempting alternative, and it is precisely what I want to rule out. A test should pin the exact second line of the output so any edit fails loudly. Alongside this, the unused decode_image_bytes and decode_image_file helpers go away, and I need to check that nothing still calls them.